On a sheet opened on a machine with no station number, saving is refused. The sheet says why only once per sheet, and that causes a problem. After the first time, answering "Yes" to "数据已有改变，确认是否存盘？" on closing, or on a new query, writes nothing, keeps the sheet open and says nothing. The user cannot tell why the window stays or what to do next. Every time the user answers Yes and nothing can be saved, the sheet should say that there is no station number and how to continue without saving. The message should also say to pick "否" to close or query without saving. This must not repeat the one-time notice that a plain save gives.

Today `saveAsked` calls `save()` and turns a `NotAllowed` outcome into a message only when the sheet is `locked()`. The missing station number is reported only through `hasStation(true)`. That call sets `noStationTold_` and then says it, once per sheet. So the first "Yes" on `closequery` may show the station notice. Every later "Yes" returns 1 with nothing written and no word at all. The query's save offer has the same gap. The retrieval simply waits, and the user sees no reason.

I could reset `noStationTold_` before an asked save, but that only repeats the bare notice. The user still would not learn that "否" closes or queries without saving, which is what the `instead` text is for. So in `saveAsked` I check `hasStation(false)` first. When the number is missing, I mark `noStationTold_` so that `save()` does not show its own copy. After a `NotAllowed` outcome I show the station text followed by `instead`, and this takes precedence over the lock message. To reuse the text, I move the station message into a shared string used by both `hasStation` and `saveAsked`. One side effect is intended: after an asked save, a plain save later on stays quiet, because the user has already been told.

The test should pin the exact sequence of boxes. Two "Yes" answers on close should each show the question and then the station message with the close advice, and the edit should stay in the grid. A query should show the question and then the message with the query advice. A second sheet that saves twice should show the plain notice once, and closing it with "Yes" should still show the question and the close advice. Separately, `ue_where` should treat a refused typed value (`textPending`) as a change. It should wrap the command so the grid's refusal message appears only once. I need to check that the query tests cover this for each of the three answers.